The MindVision camera path has two problems. It does not build against the vendor's real SDK header, because it uses a single shared range type and the header has a separate range type for each feature. It also mishandles frame formats. With colour mode on and a monochrome sensor attached, it treats the single grey plane as 3-byte RGB and widens garbage. A frame whose size differs from the configured image size is copied as if it matched. Frames should reach the station in the right layout, and wrong-sized frames should be refused and counted rather than passed on.

Today `threadPass` fetches a buffer and runs `CameraImageProcess` into `processedBuffer`. If `gisColor` is set, it calls `RGB2RGBA` into `stagingBuffer` and delivers `frameBytes()`. Otherwise it delivers `processedBuffer` with `gImageLen` bytes. Two things are wrong with this. The choice between RGB and grey depends only on the station's colour mode, not on what the sensor and processor actually produced. And `head.iWidth` and `head.iHeight` are never compared with `gImageW` and `gImageH`. So a mono sensor in colour mode feeds one byte per pixel into a routine that reads three per pixel. A frame of a different size is copied blindly.

The base class is changing so that `deliver` takes a pointer, a length and a layout. It checks the length against `gImageLen` times the bytes per pixel of that layout, and it does any widening or narrowing itself. `stagingBuffer` goes away from `CameraDevice`. That means this file should stop converting anything and simply report what it has. The processor produces 3 bytes per pixel only when the sensor is colour and colour mode is on. So I compute `rgb = gSensorColor && gisColor` and deliver `gImageLen * 3` as `Rgb24`, or `gImageLen` as `Mono8`. For a mono sensor in colour mode, the base class then widens grey to BGRA. I still need to check where `gSensorColor` is set, and confirm that it comes from the capability record at open time.

When the frame head's dimensions differ from the configured size, I call `deliver(nullptr, 0, Layout::Mono8)`. That goes through the same refusal path, so the refused counter and its one-time warning cover this case too, instead of a separate silent drop. `CameraReleaseImageBuffer` must still run on that path. It does, because the size check does not return early.

The header side is the other half. The real `CameraDefine.h` declares `tGammaRange`, `tContrastRange` and `tSharpnessRange` as distinct structs, all with `iMin` and `iMax`. In `sharpKind`, `contrastKind` and `gammaKind` I just name the matching type. The `back` lambda in `defaultsKind` is harder, because it took a `const tRange&` for all three. I could make it generic with `const auto&`. Passing `lo` and `hi` as ints is more explicit, keeps the lambda an ordinary one, and does not depend on the three structs happening to share member names. The `step > 0` guard stays, so a zero-width or inverted range still leaves the field alone. The capability member type here may also need renaming to the vendor's `tSdkCameraCapbility` spelling, and I should check where `m_cap` is declared.

I also need to make sure nothing else in this file still touches `stagingBuffer` or `RGB2RGBA`. The build would catch that, but the DVP camera is being moved the same way, and the two should agree.

A test should pin down several cases. A mono sensor with colour mode on should deliver a widened grey frame, not the old overread. A colour sensor in colour mode should pass exactly three bytes per pixel. A frame head with the wrong width or height should be refused, counted once, and still have its buffer released. Restoring defaults should map the sharpness, contrast and gamma readings back with the same steps as before: 100, 200 and 250 divisions of each range. Finally, the file should compile against the vendor header as it is.